The goods price-and-points window lists every goods code in a bare Qt list widget. The other entry forms are moving to the project's own list control, with its click event and row accessors. This window should do the same, so that picking a code behaves like picking one elsewhere.

Today the header declares LisHwbm as a QListWidget. The form builds it with MakeControl<QListWidget> and hooks QListWidget::itemClicked. LisHwbm_Click reads currentItem() and checks isSelected(). The test reaches into count(), item(i), findItems and visualItemRect to read and click rows. FrmKhds and PersonEntryForm are switching their lists to ListBox, so this form is the odd one out. Keeping the Qt type would leave two ways of reading a selection across forms.

I'll forward-declare ListBox in the ms namespace instead of QListWidget and retype the member. In the source I'll construct a ListBox and connect ListBox::Click. Reading the row becomes ListIndex, then Selected(row), then List(row). An empty code or an unselected row still returns early. The test should use listTexts and clickListRow. It should still check that exactly one row carries the code before clicking it, and that a click looks up and fills that goods.